All end-to-end test programs use one fixed loopback address for the simulated device. Because of that, two test programs cannot run side by side: their device simulators clash on that address. Each test program should get its own device address so the suites can run in parallel.

Right now ProgramHarness has a single static DeviceAddress, set to 127.0.0.150. Two places read it. newDataFolder writes it into ip.ini under net/ip, and startDevice passes it to the simulator with --bind. Every test program builds the same harness, so every simulator binds the same address. That means when two test programs run at once, the second one's device probably fails to bind or answers the wrong program. The static constant is the cause. I could keep it and give each test a different port, but the program reads only an IP from ip.ini, so a distinct loopback address per program is the simpler lever.

My plan is to replace the static with a member that a new explicit constructor takes. Because there is no default constructor, every holder of a ProgramHarness has to pick an address. Both uses then read m_deviceAddress. Each test class must pass its own address: 127.0.0.150 for the cache test and 127.0.0.151 for the evening test. I still need to look for any other users of DeviceAddress. A check worth having is two suites running concurrently, with each device binding and each program connecting to its own address.